The minimum, maximum and mean 3 × 3 filters each choose their own AVX2 or plain build through the compiler's per-function cloning, which asks the processor directly. Nothing decides centrally which instruction-set version runs, so the choice cannot be capped or forced in one place. That matters for comparing or testing the versions, and for running the same way as the other kernels being moved to a shared choice. I want these row kernels to follow that one program-wide choice while giving exactly the same bytes as now.

Today MinimumRow, MaximumRow and MeanRow each carry target_clones("avx2", "default"). RunRankFilter takes a plain function pointer to one of them: type 10 is minimum, 11 is maximum, anything else is mean. The loader's resolver then sends each call to the clone that matches the CPU. That resolver reads the processor features itself, per function, so a shared setting cannot steer it. The resample, convolution, lighten and grey/fade kernels are moving to a common header, surface/CpuVersions.h, that makes the choice once. These three should join them so every pass agrees on the version.

I am not keeping the attribute and adding a check around it, because that would still leave the ifunc making its own decision. Instead I make the three row functions [[gnu::always_inline]] inline and ask Versioned<MinimumRow>::Pick() (and the same for the others) for a pointer. The inline attribute matters: the body has to be inlined into each target-specific instantiation so that it is compiled, and vectorised, for that target. If it were called out of line it would run the baseline code. RankRow is a template taking the min/max lambda, and it gets inlined through the same path. MeanRow keeps its __restrict output and its 16-bit sum with division by 9 unchanged.

The pointer is picked once per RunRankFilter call, before RunNeighbourhoodPass starts, and the row lambda captures it by reference. So there is no per-row dispatch cost beyond an indirect call, the same as with the ifunc today. The signature stays (const std::uint8_t* const*, std::uint8_t*, std::int32_t), so the ternary still has to produce a matching pointer type from all three Pick() results. I need to check that Pick returns a plain function pointer of that type for each, and not something the conditional cannot unify.

A test should run each of the three filter types once with the plain version and once with the AVX2 version forced, and compare the outputs byte for byte. It should use widths that leave a tail shorter than a vector and rows at the image edges. It should also confirm that the results still match the scalar reference, so the move changes only how the version is chosen.